The main-loop headers (GameHooks, HeadlessRunner, MainLoop, MainWindow, and the others) live in the general app area. The GL-specific render backends sit in the generic render area. These pieces should move into their own areas, so that the dependency boundaries are clear and the layering stays clean. Every user of them needs to keep building.

This screenshot source file pulls in GameHooks, HeadlessRunner, MainLoop and MainWindow from "app/", and DepthOrderBackend from "render/". The loop headers are being moved into their own "loop/" directory. The GL-dependent backends are being moved to "render_gl/". That keeps "app/" to low-level utilities like SiteTrace and TextFormat, and keeps "render/" backend-neutral: RenderContext, FrameProfile and NullRenderBackend stay where they are. A plain path swap is enough here. Forwarding headers left in the old spots would hide the boundary instead of enforcing it.

Because the include paths have changed, I also sort the new includes into their alphabetical positions: "loop/" goes after "assets/", and "render_gl/" goes after "render/RenderContext.h". No code changes, only includes. The same rewrite is needed in FrameProfileRun, GameLoop, ReplayValidate, the benches and the tests. The build files probably need checking too, so the new directories are on the include path and compiled. The real test is that everything still compiles and links, and that the existing headless and screenshot tests still pass.